The main window has no working project-file handling yet. A project named on the command line is ignored. Opening a file from the recent-files menu does nothing useful. The project-data page never shows the loaded project's details. Save, Save as and Open need to work on the real window. A command-line project should open quietly and leave nothing on screen if it fails. Recent entries should open their file. The project-data page should be refilled whenever a project is applied. Shutdown must also stay orderly, because the trees can still raise events while the parts behind them are already gone.

Right now FormCreate builds the actions, menus and layout and then checks the installation. For a command-line argument that names an existing file, it runs a try block whose only content is a placeholder comment, so the project is never opened. ApplyProject lists the project-data page as step 12 but does nothing at that step. UpdateRecentFilesMenu only sets the text and visibility of each menuItemLastOpenFile entry, so a click handler has nothing reliable to read the path from except the caption.

The header declares OpenProjectFile(fileName, ask, silent), the project-page handlers, and a private ConnectProjectPage. I'll call ConnectProjectPage right after CreateLayout, before CheckInstallation can return early, so the page's widgets are wired whenever the layout exists. For the command line I'll call OpenProjectFile with ask false, because there is no project yet to ask about, and silent true, so an unreadable file shows no message. The surrounding catch-all stays, so anything that still throws is ignored as before. At step 12 of ApplyProject I'll call FillProjectPage, which covers Open, New and the command-line path in one place. For the recent files I'll store the same path in the action's data, or an empty string when the file is missing. menuItemLastOpenFile0Click can then read the data and need not trust the visible text, which could later be shortened or decorated.

Teardown is the harder part. FormDestroy currently only clears Images on vstDuebel, vstShortResult and vstResultOverview, because those trees outlive the icon list. With the project page and its handlers wired up, the trees can also call back into FTreeHandler, the parameters and the other parts that FormDestroy resets, and some event could arrive in between. Clearing only the image list is no longer enough. I'll add a DetachTree helper in the anonymous namespace that nulls Images and every event hook the trees use: text, paint, image index, hint, checks, focus, compare, header click, init, the cell-paint pair, editing, editor creation, mouse and key. I'll apply it to every TVirtualStringTree found through findChildren instead of the fixed three, so a tree on the project page or one added later is covered too. This needs VirtualTrees.h. One downside is that the list of events must grow whenever a new handler is assigned, so I'll keep it next to the comment that explains what it does.

Some edge cases. The command-line file is checked with isFile, so a folder or a missing path never reaches OpenProjectFile. A recent entry whose file is gone keeps empty data and stays hidden. Because DetachTree runs after FTreeHandler.reset(), the trees are detached before FPlausibilityErrors, FExNav and FParameters are released.

Tests should cover the following. Save of a new project proposes "unknown", asks before replacing an existing file, and then sets the title, the status-bar tooltip and the recent list. Answering No to the save question leaves the project modified. A command-line project opens, and one that cannot be read shows no message. A recent entry opens its file. The project-data page shows the opened project's values. Destroying the form leaves no modal dialog unanswered.